Today the editor holds one kind of game file at a time: it opens a single document from the program folder's [FilesToEdit] list and nothing else. Modders work across several of those files together, for example rules, art and sounds. They want to open a mod folder and have every kind of file open at once. A kind the mod lacks should come from the game's or the default copy and be marked read-only. Switching kinds must not lose edits or undo history. Undo and redo should follow the order in which the user actually edited, whichever kind each step was made in. Renaming a code should also offer to fix references in the other kinds.

The session today owns one Workspace and one OpenDocument, with m_current declared after m_workspace so it is destroyed first. The main window and the other windows reach the document through Work() and Current() and keep no state of their own. Everything else is built on that single pair. What I need is for several kinds to stay loaded while only one is "shown" through those same accessors. That way the windows keep working unchanged.

I could make the windows aware of many workspaces, but that would touch every window. Instead I keep the session's own workspace as the shown kind and park the others in a ModSession holding a slot per kind. Showing a kind exchanges the session's workspace with that slot. Work() then still returns the shown one, and m_shown records which kind it is. KindNames, Kinds, KindWork (letter case ignored) and KindModels give callers such as the code-rename path access to the hidden ones. ReadOnly and OriginText say where each kind was read from. WritableKinds lets a save write only the kinds that came from the mod folder.

History is the subtle part. Each document already has its own undo stack, but the user expects one order across kinds. A KindHistory records which kind took each step, fed by a StepWatch per workspace. I declare m_watches last so the watches are destroyed before the workspaces they observe. Exchanging kinds reloads documents, and those loads must not look like new history. While an exchange runs, m_exchanging is set and the watches ignore those loads. A rename in one kind that rewrites references in others should undo as a single step. JoinNextStep(true) makes the next edit join the latest step. If the rewrite commits nothing, JoinNextStep(false) cancels the pending join so the following unrelated edit does not merge in. OpenMod must throw IniError and leave what was open when a file cannot be read. So I build the ModSession completely first and only then hand it over in TakeMod. CloseMod drops the other kinds and goes back to one document. ShowKind for a kind the mod lacks throws IniError. The session also needs m_boxes now, probably for notices during these steps.

Elsewhere, EntryActions takes an optional EditingSession. After a code change (not a duplicate) it walks the other kinds' references. For read-only kinds it reports the lines it leaves unchanged; for the rest it asks per file and commits joined. MainWindow gains a ModCommands part and an "Open Mod Folder…" action, and EditCommands and DocumentCommands are told of it.

Tests should open a sample mod and check several things. Three kinds are listed and Rules.ini is shown first. Edits survive switching kinds in either direction. Undo picks the most recent kind across the kinds and redo replays in order. A new edit clears the redo list. A joined cross-kind step undoes the joined edits before the original one.